When a station is stalled for longer than the rest of its dwell, the bridge overruns after the last record the station wrote, and the dwell timing reports no gap for it. The frames that overrun took simply vanish from the count. The overrun should appear as a single gap at the end of the dwell, just after the last record, carrying the number of frames it took. Without it, a dwell that lost data looks complete.

In `DwellTimeline::addGaps`, every lost stretch whose start record is at or beyond `timing.records_written` is skipped, the same as one with `missing < 1`. That is right for a loss of known size that lies entirely after the written records. It is wrong for an overrun, which is the case where `loss_unknown` is set. When the stall lasts past the dwell's end, the arrivals first place everything the link held. The overrun then begins after the final record, so its start record equals `records_written` and the gap is dropped.

I'll keep the skip in general but let a stretch past the last record through when it is an overrun. I'll allow only one such gap: if the last gap already sits at or past `records_written`, further ones are skipped, since nothing after it can be placed. Widening the check this way is narrower than removing it, which would let ordinary trailing losses become gaps.

The test stalls the feed with a late burst of chunks, loses some bytes, and then signals an Overrun. It should pin down four things: exactly one gap, cause Overrun, record equal to `written`, and `missing` near the lost amount. It should also check that the last written record keeps its regular time.